The film player still lacks the wiring it needs from the application shell. When a film plays, the safety notice over it has to answer the Q key from any page. The film's "Lumi" control has to drive the same screen-brightness knob the look settings use, and show the same brightness text. Without this, those film controls do nothing useful.

In wireSubsystems the shell already lends the look and the keys host small callbacks, such as textColor, haptics and audioRoot. Today the media module has a real film player. Its video pages were placeholder screens. Now that a real player and library exist behind MediaModule, that player needs two things from the shell. The first is a key table that reacts to Q while the panic notice is showing. The second is access to the look's BrightnessKnob. The media module cannot reach either of these by itself.

I register a PanicKeys table on m_dispatcher at kPanicKeyRank, with -1 as the second argument, which probably means it applies on every page rather than one screen. The table asks m_media->panicShown() whether the notice is up and calls PanicButtonClick when the key fires. It lives in input/menukeys.h, so I include that header.

For brightness I fill in the media module's three std::function hooks: brightnessKnob, setBrightnessKnob and brightnessText. They map onto m_look->brightness().position()/setPosition() and the new LookModule::brightnessText(). I use hooks rather than handing over the whole LookModule, which keeps media independent of the look. The hooks are set before any film plays, since wiring runs at startup.

Tests should check three things. Q dismisses the notice only while it is showing. A page without the notice leaves Q alone. Lumi actually moves the look's knob position.